Every database test fixture repeats the same setup that opens a connection on the fresh database, and the verbatim-text test skips values that resemble parameter syntax or contain backslashes. I want one shared connected setup, and coverage proving such values round-trip unchanged.

Today CommandTest, SchemaTest and DatasetTest each derive from EngineTest, override SetUp, bail out on a skip or fatal failure, then set the connection string and open their own Connection member. That is the same block three times. I'll put it once in a ConnectedTest fixture next to EngineTest that owns the Connection. CommandTest then needs no body of its own. DatasetTest chains to ConnectedTest::SetUp before seeding its rows. SchemaTest keeps only its insert helper. The fixture header will have to include the Connection header.

The statement path is changing too. Command::prepare becomes a static run that takes an optional suffix, and ParsedSql gains chunks, the text around each parameter. So TextIsStoredVerbatim should pin that bound values are never treated as statement text. I'm adding two names to it. One is a Windows-style path with a trailing backslash. The other, "A ? :B", holds both a bare question mark and something that looks like a named parameter. Each name is inserted through :Name and must read back exactly, on both engines.